A note's frame in the list misbehaves at unusual heights. A very small or very large stored list-note height is taken as it is. In a short frame, buttons and status pictures end up cut off, overlapping, or on top of the bar. The text area can shrink to a useless sliver. On the deadline line of a ringing note, at the default widths, the deadline gets cut even though dropping its seconds would be enough. When it is cut, nothing shows the full deadline.

Wanted: a clamped height, whole controls, a fitting deadline line, and a tool tip with the full deadline. These are the frames people look at all day.

Today, when `ShowFoldState` unfolds a list frame, it reads `InListNoteHeight` from the settings. It falls back to `DefaultListHeight` only when the value is at or below `FoldedHeight`. Anything above that is used as it is, with no upper bound. Any small value just above the folded height is also accepted. I want one helper, `ListHeight(setting)`, to own that rule. A setting of 0 or less means it was never stored, and gets the default of 120. Anything else is clamped to `MinListHeight`..`MaxListHeight`, so the list only takes heights the preferences can offer. The test pins the range as 30 to 400: −7 gives 120, 10 gives 30, and 5000 gives 400. I prefer clamping over falling back to the default here. A user who asked for "very short" should get the shortest allowed frame, not a tall one.

The layout below the bar is the real problem. In a short frame, the button column, the status line and the text area all compete for little room. The result is partly drawn 20×20 buttons and pictures lying across each other. I plan to let the parts give way in a fixed order. The text area goes first, then the status line (deadline label, alarm and highlight pictures). Last, the button column wraps into further columns rather than being cut. The bar itself keeps the fold, priority, caption, category and delete controls at every allowed height. A part is either placed whole inside the frame's inner rect or not placed at all. The text area is either zero or at least one line of the font, never a sliver.

The test walks a table of heights and checks these rules. It checks the bar parts are always non-empty and inside the inner rect. It checks the column buttons and status parts appear exactly when expected, and that placed parts never intersect each other or the top panel. Every placed column button and status part except the deadline label is exactly 20×20. The body is 0 or at least a line high. The thresholds in the table (buttons from 48, status from 54, text by 90) are the contract I want fixed. The title is deliberately left out of the status set, because in a narrow line it may give way to the deadline.

For the deadline line I want two texts. `RefreshDeadlineLine` keeps the full `FormatDeadlineTime` result and also a `WithoutSeconds` variant. Layout can then fall back to the shorter one before eliding. The deadline format must stop showing a time zone. That is what makes the line too long at the default width in some locales, and it carries no information for a local deadline. The format tests cover every locale for that. While ringing, the small alarm picture yields its place to the snooze and stop buttons.

To make this testable and visible, `ShownPartText` reports the text actually drawn in a label, elided to its rect. It uses the caption font for the caption, and the small font minus `CategoryTextInset` for the category. `PartHint` for `LabelDeadline` then prefixes the full deadline and a newline whenever the shown text differs from it. The user can always read the whole deadline in the tool tip.

The ringing test builds a desktop note past its deadline. It checks both the list and desktop frames at `TFormNote::DefaultWidth`. The shown text must be one of the two full forms, and the hint must match whichever is shown. Then it narrows the desktop window to 150 and expects an ellipsis with the full deadline leading the hint.